Every option of the tray program is stored under HKCU "Software\Tenvale\Hovelle", but the only way to change one is to edit the registry by hand. The program also cannot start with Windows, it cannot take over windows that were already open when it started, and it has no keyboard shortcut for keeping a window always on top. I want a Settings window that covers all of these. It should open from the tray icon and put changes into effect at once. The stored settings need to hold the new options, and the autostart entry needs to be readable and writable.

Today this file loads and saves six values in the order of SettingsValueNames: four DWORD switches, then the IgnoreTitles and IgnoreClasses string lists. LoadSettings opens the key by a literal path and reads the values in that order. The first value it cannot read stops the load, and it records that index in unreadFrom. SaveSettings writes only the values below `writable`, which probably comes from unreadFrom, so values the load could not read keep what is stored. Writing a switch is spelled out inline in the save loop, and SwitchFromData assembles the little-endian word and compares it with zero at the same time.

The Settings window, the hotkey handler and the "manage open windows" command all need one shared copy of the settings. So I add CurrentSettings, which returns a function-local static. They also need two new values: manageExistingWindows, and onTopHotkey, a DWORD with the RegisterHotKey modifiers in bits 16–23 and the virtual key in bits 0–7. They need the autostart entry too, and a way to measure whether a pattern list fits.

I keep the two new values out of SettingsValueNames. If I appended them there, they would join the unreadFrom chain, and an unreadable or missing value would get tangled with the rule that protects the lists. Instead, LoadAddedValues opens the key again after the main load, in its own try block. It reads each value only if it is present, so a missing value leaves the default. The save writes both values before the switch loop, and any registry error still ends the save quietly. To share the code, I split WordFromData out of SwitchFromData, which keeps the same non-zero test. I also add WriteWord for the DWORD writes, and I name the settings key once for the two loads.

For autostart, AutostartEnabled queries the value "Hovelle" under the Run key. One edge case matters here: a quoted path can be longer than the query buffer, and a value that is too long to read still exists. So ERROR_MORE_DATA counts as present. SetAutostart returns true straight away when the state already matches the request, which avoids rewriting the path every time the dialog is applied. To disable, it deletes the value with RegDeleteValueW on the key's handle. To enable, it writes the quoted GetModuleFileNameW path as REG_SZ. If the string with its terminator does not fit in the CRegValue buffer, it returns false rather than writing a truncated value. Like the rest of the file, any error comes back as false and nothing more.

PatternListUnits counts one unit for the final terminator, plus each non-empty pattern and its own terminator. Empty patterns are skipped, so an empty list counts as one unit. The header sets the limit at 512 units: what both the hook's store and the load's 1024-byte read can hold. The dialog refuses a list over that limit, so a save never writes something the next load would fail on and then protect.

Several things have to change alongside this file. The header gets the new fields, names and declarations, and its comment changes to eight values. The main window needs the hotkey handler, a settings command and a manage-open command, and double-clicking the tray icon opens the dialog. The dialog itself is new. Tests should cover the following:
- SwitchFromData gives the same results as before, including data shorter than four bytes.
- A load with the two new values absent keeps their defaults and leaves unreadFrom unchanged.
- A stored hotkey word survives a round trip.
- PatternListUnits returns 1 for an empty list, ignores empty strings, and returns 4 for a single two-character pattern.
- SetAutostart is idempotent, and AutostartEnabled reflects both enabling and disabling.